Reading a parameter file passes quietly over values of numeric keys that are not numbers as written, such as "12abc" or "1,5". They are read by the prefix rules, and a later save writes the cut-down value back without a word. A file whose last line has no line break is reported only as "incomplete". Readers should instead note what they read past, counted, with the file line of the first case, so the user hears of it once per file. This must hold when a file is read in pieces: the notes must match a single read, with file line numbers.

Today the pieces test checks one flag per piece, m_lastLineIncomplete. It expects the flag to be true only on the last piece, and only when the text ends in "name = cut short". That flag is giving way to m_readNotes, a CParamReadNotes that holds a line count and three CParamNote entries. Each entry records how often something happened, the line of the first time, and its text. A flag on the last piece says nothing about the line, and nothing about numbers the read could not take as written. So the test has to check the notes of the whole read, not a flag on each piece.

The hard part is line numbers. Each piece is parsed on its own, so a note it makes probably carries a line counted from the start of that piece. The user needs the line in the file. CParamReadNotes::Append, which adds the notes of the text that follows, has to shift the next piece's first lines by the lines read so far. It also has to add the counts, and keep the earlier first note. Folding everything into the first piece fits the reporting side. ReportReadNotes reads one context's m_readNotes and shows one message per file. I could instead sum the notes in the caller, but then every caller would need to know the offset rule, so the merge belongs with the notes.

For data, RecordsText appends "abc" to the size value when i % 90 == 89. That gives three bad values, at records 89, 179 and 269, and they fall in different pieces. The first of them must be reported at line 290. The count behind that is 3 header lines, then three lines per record, then a comment line when i % 5 == 0 (18 of them before record 89). That puts record 89's name on line 289 and its size on line 290. Its text must be "\"89abc\" is not a number; read as 89". The long record at 150 still forces a record that is longer than a piece.

The edge cases are the three line-break styles, "\n", "\r\n" and "\r". They matter because a lone "\r" must count as a line, and a "\r\n" split across two pieces must not count twice. The thread and size settings {1,64}, {2,64} and {3,1000} vary where the cuts fall. The unterminated last line must show up once, in the merged notes, with its count, line and text matching the plain read. When the last line is empty, its count must be 0.

PlainCalls now returns the whole CParamReadNotes from the single read instead of a bool. The test first pins the plain read: unterminated count 0 or 1, three values that are not numbers, line 290, and the exact text. Then, for each setting, it compares pieces.front()->m_readNotes with the plain notes. It checks the total lines, and checks both notes with a small helper, ExpectSameNote, that compares count, line and text. The joined calls must still equal the plain calls.

Other parts have to move with this. The parser must record the notes and the line count, and each piece must expose its notes. ReportIncompleteLastLine gives way to ReportReadNotes, and the old text saying the last line "was ignored" no longer holds. Any caller that still reads m_lastLineIncomplete needs a look.